Several helpers in the download-joining code are declared in the shared headers even though only one source file uses each: the kilobyte formatter, the missing-data note, the new-download handlers, and the cut-back step for the appended variant. The public interface should list only the entry points other files call. That keeps the headers honest and lets each file's helpers stay internal.

Right now the Gen3 stream header declares handle_new_download, kbytes and print_missing_kbytes with their doc comments. The intact-join header declares handle_intact_new_download and hau_weg. As far as I can tell, each of these is used only inside its own source file, next to join_downloads or join_intact_downloads. So I want to take them out of the headers and put them in each file's anonymous namespace. In the stream file, kbytes already sits just past the closing brace of the existing anonymous namespace, so I move that brace below it and print_missing_kbytes. handle_new_download gets its own anonymous block just before join_downloads. In the intact file, start_intact_join currently sits between trim_to_block and hau_weg. I move it after handle_intact_new_download, so that trim_to_block, hau_weg and the handler share one anonymous namespace. Each header comment moves onto its definition so the documentation stays with the code.

An alternative is marking each function static, but the files already use anonymous namespaces, so I follow that. One edge case: without the header declarations, every helper must be declared before its first use in the file. hau_weg and handle_intact_new_download must come before join_intact_downloads, and they do. Before committing I still need to grep for other callers of these names, mainly kbytes and print_missing_kbytes, which sound generic. The program's output should not change, so the existing output tests should pass as they are. A clean build and link is the real check.